Tests, benches and the image-loading helpers pass raw numbers as image flags: -1 for "default" and 9 for the screen-grab image. Readers cannot tell what these mean without looking up the bit values. The calls should say what flags they mean, so the code is readable and survives flag changes.

In the options test setup, the font, menumain and menutitle images load with flags -1, which the loader reads as IMAGE_DEFAULT_FLAGS (IMAGE_MASKED | IMAGE_FILTERED). ScreenGrab is created with 9, which is IMAGE_MASKED (1) plus IMAGE_DYNAMIC (8): masked, and able to receive back-buffer grabs. The same magic values recur in the keys, screens and highscore tests, the game-resource loaders for the drivers and benches, and the CreateImageFromRGBA calls in the drawing and overlap tests. I am replacing every one with the named constants. The values stay the same, so no behaviour changes.

I am not removing the -1 handling. Other callers may still pass it. Instead, the header comment gets its own line saying -1 still asks for the defaults. I will also fix the harness doc example that shows -1. There is no new behaviour to pin down. The existing tests, for example screens and highscore drawing against reference images, should pass unchanged. That confirms the named flags equal the old numbers.